Each report layout defines its own small helpers for building labels, bold headings and data-bound fields. The appointment wait list has its own pair, and the appointment, package balance and other reports each repeat near-identical versions with slightly different argument orders and defaults. This makes layouts harder to read and easy to get subtly wrong when copying between reports. The wait list layout should build its items through one shared, consistently shaped set of item builders, like the other reports. The rendered report must look exactly as it does today.

Today the wait list layout has two file-local helpers. `waitField` builds a `Field` whose name and bound field are the same string, with a rect, an alignment and a grows flag. `heading` builds a `Label` at top 0 with height 240, a 9.75-point bold font and an optional alignment. The report header doesn't use either. Its title and its Date/Page captions are written out as full `Label` designated initializers, so the file mixes two styles. The other report files have their own `heading`, `field`, `money`, `apptField`, `apptLabel` and `caption` helpers. Their parameter lists differ: some take left/top/width, others a `TwipRect`, and defaults are positional. That duplication is the real problem, and it is why the shared builders in report/ReportItems.h exist.

I'll switch this file to the shared `label`, `heading` and `field` builders. Each takes a caption or field name, a `TwipRect`, and an options struct filled with designated initializers such as `.font`, `.color`, `.align` and `.grows`. Named options are the point. A positional `Align::Left, true` at the end of the Comments field says nothing, while `.grows = true` reads clearly and doesn't force callers to restate defaults they don't care about. I could have kept `waitField` as a thin wrapper over the shared `field`, but then every report would keep its own dialect, which is what we want to end. Both `waitField` and the old `heading` go away.

One local helper is still worth keeping. The five page-header column titles all sit at top 0, height 240, in 9.75-point type, and differ only in caption, left, width and alignment. I'll keep a small `columnHeading(caption, left, width, align)` that forwards to the shared `heading` with the rect and options filled in. The name can't stay `heading`, because it would collide with the shared builder in scope. The page header's `Line` and the detail band's background `Shape` stay as plain aggregates, since there is no builder for them and they appear once.

The detail I have to get right is bold. The old code set `.bold = true` explicitly in both the column headings and the report title. In the new calls I pass fonts without `bold`, such as `{.size = 9.75}` and `{.family = Verdana, .size = 12}`. That only works if the shared `heading` forces bold on top of whatever font the caller supplies, rather than replacing the font wholesale. I need to confirm that in ReportItems before relying on it, or the headings will quietly render in regular weight. Similarly, `field` must set both `.name` and `.field` from the one string, as `waitField` did. The italic Date/Page labels pass `italicLabel`/`italicValue` through `.font` unchanged. The title's colour goes through `.color`, and the `%D` and `%p` captions are passed through verbatim.

Every rect, alignment and grows flag must carry over exactly. That means WaitTime keeps its odd 15-twip top, and Comments keeps its 15-twip height with grows on, since it expands at render time. The other report files need the same treatment. The appointment report drops `apptField`/`apptLabel`, and the package balance reports drop their left/top/width helpers in favour of `field`, `money` and `heading`. Each keeps any genuinely repeated pattern as a tiny named wrapper, such as a right-aligned total caption.

A test should compare the item list from `layout()` against the expected values for every item. It should check captions and field names, name equal to field for every `Field`, rects, font family, size and bold, colours, alignment, and grows. It should especially assert that the title and all five column headings are bold and that Comments grows. A render comparison against the current output would also catch any drift.